The panel window opens, talks to the pump and shows replies, but almost nothing the operator does has any effect. Run and stop, the L and P keys, the digit keys, the setting prompts, the timed-run items, Save and Print all do nothing. The trend chart never draws, and no pressure readings are kept for saving. The File menu also needs a "查看记录" (view records) item that opens the saved records. Every control should do its job, and the current-pressure readings from the pump should be collected so they can be charted, saved and printed.

Right now the window's constructor calls buildMenus, startUp and wireLink, and then hooks the right-button popup. wireLink creates the port connection, the reply handler and the command writer. The reply handler gets an empty lambda as its chart-update callback, so a pressure reply updates LcurrP and nothing else. The menus for file, settime, Pump, rightkey and seting are built with named actions, and the key buttons exist. As far as I can tell, though, none of those actions except Exit, and none of the keys, is connected to anything. The panel can poll the pump but the operator cannot drive it.

The handler classes already exist for each job: RunStop, Keypad and SetpointPrompts for the operator's commands, RecordFile, TestPrint and RecordViewer for the records, and TrendChart and RunTimer for the chart and the timed run. I will add three wiring steps after wireLink: wireOperatorCommands, wireRecords and wireChartAndRunTimer. Each one creates its handlers as unique_ptr members, except the record viewer, which is a raw pointer parented to the window, and hands each handler only the labels, timers and writer it uses. Actions are found by object name with findChild on their menu, the same way the names are given in buildMenus. I need to check every name exactly ("stcontiune", "Pump_NO", "rrun" and so on). A wrong name gives a null sender, and the connect then only warns. The right-click rrun and rstop items go to the same run and stop calls as the Pump menu. The Cmdr and Cmds keys go to runKey and stopKey. The digit keys are connected in a loop over m_digitKeys, each capturing its own digit.

Collecting the readings belongs where the 'N' reply is parsed. PanelState gets a RecordList savelist, and ReplyHandler takes a reference to it. On 'N' it still sets the label, then appends the value when textrules::toNumber accepts it, so text that does not parse as a number is shown but not recorded. I am keeping the list in PanelState rather than in RecordFile so that the reply handler, the chart and the save can all share it without depending on each other. The reply handler's chart callback becomes a lambda that calls m_trendChart->update().

Order needs care here. The chart is created in wireChartAndRunTimer, which runs after wireLink, so the callback refers to a pointer that is still null when the lambda is made. That is fine because no reply can arrive before the operator opens the port from the menu, and the chart's setUp is the last step of start-up. I will note that in a comment. RunTimer needs the command writer, and wireLink creates it first. Timer1's timeout drives RunTimer::tick.

Print is different. The QPrinter and TestPrint are made on the first Print, not at start-up, so a machine without printers starts normally. The record viewer m_Form2 is also made on first use. It is parented to the window, its showMainWindow signal is wired to show the window, and it is raised each time it is opened. The record path comes from defaultRecordPath() and is captured once.

For tests, the existing reply-handler tests only need state.savelist passed in. I will move the end-to-end rig into a shared WindowRig helper so that new window tests can reuse it. The tests should confirm that an 'N' reply appends its number to savelist and that the chart callback runs after the label is written. Run and stop from the menu and from the keys should reach the pump through the simulator. The first Print should create the printer exactly once, and View Records should open and raise a single viewer.